When a request header name or value contains CR, LF or NUL, the HTTP client sends it anyway. A line break ends the header early and starts another that nobody wrote, and curl cuts a value short at a NUL. Such a request should be refused before anything goes out, as a permanent failure. The error should name the offending header, showing it printably, and never echo the value. The documentation of `send` should list this failure.

Today `HttpClient::send` takes the lock, resets the curl handle and passes every entry of `request.headers` on without looking at it. A line break in a name or value therefore ends up on the wire as a second header, and a NUL makes curl drop the rest of the string, so the request differs from what the caller built. I could quietly strip or replace those characters. I'd rather not, because that still sends a request nobody asked for, and any signature computed over the original headers would probably no longer match. Refusing is clearer. I make it a permanent `TransportError`, since retrying cannot fix it. The check runs before the mutex is taken: it touches no shared state, and nothing is sent.

The search set has to be built with an explicit length of three. A plain string literal would stop at the NUL and never look for it. The message says whether the name or the value was at fault and names the header, never its value, because values may hold credentials. The name itself can carry the bad characters, so I pass it through `printable_response_text` and then write any remaining LF as `\x0a`. I'm inferring that helper leaves newlines alone, and that still needs a look. The doc comment on `send` in the header needs to list the new failure. Tests should cover CR, LF and NUL in a value and in a name, confirm the error is permanent, and check that no request reaches the server. They should also check that the message leaves out the value and shows a name's LF as `\x0a`.